The Guide tool has two problems. Its reset clears the guides on the screens attached now, but guides remembered for screens that are unplugged come back when those screens return. Closing its windows should log exactly one release line per window, as every other floating window should, yet windows shared through the usual factory never reach that logging.

Today GuideTool::addGroup and createWindows build GuideGroupWindow and GuidePanelWindow with std::make_shared. FloatingWindow writes its release line from a destroying operator delete, but make_shared frees its object without any delete, so that line never appears. The guide windows work around this by calling printDeinit in their own destructors. I create them through FloatingWindow::make instead, which allocates with new so the destroying delete runs. Then both destructors drop their printDeinit and become default, otherwise the line would be written twice. The same switch applies to the other tools' windows and to the placeholder windows.

reset() walks store->groups and calls setGuides({}) on each group, so it only reaches groups for attached screens. Guides kept for detached screens survive in the store, probably in persisted settings. I call GuideToolStore::resetSettings() after the loop, while groups, distance switches and the active group stay. A test should reset, attach another screen, and see no old guides. It should also check that closing a window logs its line once.